The print options dialog is parented to the library's form page, not to the host application's window. It should be owned by the window the host passes when it first initializes the chart. If that window closes, the dialog should open without an owner and not fail.

ChartHostInit takes a parent HWND but, on first initialization, only casts it to void and then hands it to InitPage. So nothing at the top level records which window the host wants as owner. WGPrintOptionsDlg therefore passes Lib().formPage to DialogBoxParam, which ties the dialog to one of the library's own pages. I will add a pageOwner field to TopDesc and fill it in during the one-time setup, before InitTop. When the host passes NULL, it falls back to GetActiveWindow. The dialog call then uses top->pageOwner.

Storing the HWND once in the shared top descriptor fits how the other top-level settings are already carried there. It also covers dialogs beyond this one later. Windows promotes a child owner to its root, so the tests should compare against GA_ROOT of the view. A stale, destroyed owner should leave the dialog unowned rather than make it fail. A test should check that case after WGClosePage.